The in-memory file system used in tests cannot model folders that can be listed but not entered, or not listed at all. When a listing fails, callers learn nothing about why. The archive indexer therefore can only print a bare "can not read the folder". Tests need to simulate folders missing read or enter permission and get a clear reason back (denied, not found, not a folder), so the indexer can report and handle unreadable folders properly.

Today the memory file system only honours 0400 and 0200. ListDir returns a bare bool and refuses only when the node is missing, is not a directory, or lacks 0400. Nothing models the 0100 enter bit, so a folder whose contents can be named but not looked into cannot be simulated. Callers like the indexer's Walk cannot tell denial from absence. I add 0100 to SetMode's documented semantics. I add a private helper, Reachable, that walks up Parent() and fails if any existing directory above the name lacks 0100. Open and ListDir check it both on the normalised path and on the resolved target, and Stat checks the resolved target only when following links, so a link cannot bypass a closed folder.

ListDir gains a FileError out-parameter and reports Denied, NotFound or NotRegular. A listing also needs 0100 on the folder itself (0500), not just 0400. Stat sets info.error to Denied or NotFound the same way. Because the interface signature changes, the forwarding file system, the other file-system header, RemoveLeftovers and the batch-runner test all need the new argument. The indexer then uses the error to record unreadable folders. I should still check any other IFileSystem implementations for the new signature. Tests should pin down several cases. A folder with 0400 but not 0100 fails to list with Denied. A file under a folder without 0100 fails to open or stat with Denied. A link whose target sits behind such a folder is denied when followed. Missing paths report NotFound.